Multi-word search tests never give a query a rare word. So nothing checks that a large store is searched by starting from the rarest word, rather than by collecting every name that holds the common words. The tests should cover both strategies and show that, on a big store, a rare word keeps the gathered work small while the results stay the same.

The random names in this test are built only from a handful of short, common pieces ("ab", "7", "txt" and so on). So every word of every query is frequent. The matcher now seems to choose, from estimated name counts, between collecting each word's hits across all names and walking the store from the rarest word's records. Without a rare word, only one of those roads gets exercised. I'll have `randomName` sometimes begin a name with "Qz-". That gives "qz" as a word that is uncommon compared with the pieces, and it appears both in names and, through parents, in folders.

The existing checks still compare serial, parallel, narrowed and record-by-record answers against `expected`. I'll add a check on the query "qz 7" that `narrowed.lastWork().wordHits` stays below `count / 10`. That pins down that the common word's names are not gathered. I limit the check to stores of at least `Matcher::wholeStoreDispatchThreshold` records, because on small stores the matcher probably has no reason to take the walk. That cutoff is my assumption and still needs a look.